The pack downloader's error messages quote another message inside a sentence of their own. When that inner message already ends in a full stop, the user sees a doubled stop ("…archivo.. No se instaló nada."). The quoted reason should lose its final stop so the sentence reads cleanly.

Right now catalogueFinished builds "No se pudo leer el catálogo de temas de %1: %2." and fail builds "No se descargó el tema \"%1\": %2. No se instaló nada.", and both pass `problem` through as it is. Probably some of those problems come from PackError texts, network error strings or errorMessage, and those can end in a period. When they do, the outer template adds a second one. I don't want to clean up every source, because the text comes from many places, some of them Qt. It is simpler to trim it at the spot where one message is quoted inside another. A helper in platform/Errors, next to elided and shownPath, lets other callers reuse it.

The helper trims whitespace first, then chops trailing dots. It must leave a trailing ellipsis written as "..." alone, because the check stops when the text ends in three dots. A real ellipsis character (U+2026, which elided produces) is not a '.', so it survives. A test should cover a single final stop, several stops, "...", surrounding whitespace, and an empty string.